The test screens, the choice test (F_SentakuMondai) and the word test (F_Eitango), expose their widgets under numbered names such as Label7, Text1 and Command3. These names say nothing about what the widget is. They make the tests and the screen code hard to read and easy to get wrong. The widgets should carry names that describe their role: the answer choices, the typed-answer box, the hint button, and so on. Every place that uses them, including the end-to-end test that plays a learner through both screens, should keep working exactly as before.

The screens are getting descriptive member names in place of the numbered ones. Label7 becomes answerLabels, Text1 becomes answerBox, Command3 becomes hintButton, and so on. This file uses the old names in two places. The first is actAsALearner. For the choice test, it double-clicks the first visible answer label among indices 1 to 5 whose text is not "日1-1". For the word test, it presses and releases the hint button, types "wrong", and hits Return in the answer box. The second is the full-score run in the private slots. For each item n from 1 to 10, it searches the answer labels for "日1-%1", compares, and double-clicks it. On the word side, it types "e1-%1" into the box with Return. Both end by comparing the shown score to "100".

This is a pure rename, so I only swap the member accesses in this file. The logic stays exactly as it is. That means the same 1..5 loop, the same `at < 5` bound in the search, and the same string literals and event sequences. I could add accessor functions or helper wrappers here instead. But the other test files go straight to the renamed members, such as answerLabels[i] and hintButton. Matching that keeps the suite consistent. Indexing stays 1-based, since the other tests still use answerLabels[1..5], so I keep the existing indices.

Things to check when compiling: every old name on these screens has to be gone from all test files, or the build breaks. That means Label7, Text1, Command3, and also Label10, Label8, Label60, Label70, Picture3 and SpeechButton in the other files. Note that Label7 on the word test maps to reviewHeadings, not answerLabels. So the same old name becomes different new names on different screens, and I mustn't blindly search-and-replace. The existing assertions are the check: the score of "100" after ten correct answers, and the learner walk-through reaching the same screens. Passing them unchanged shows the rename kept behaviour.